The fuzz target for the status-list reader does not drive the reader the way the link does. It calls the reader's separate entry points and copies the link's fallback order itself. Now and then it hands over the text alone, which the link never does. It also never checks the report of which records changed, so a tree view that applies only those records could drift from the real list without the fuzzer noticing. Each input also runs up to 200 lists of up to 48 devices, which is slow under sanitizers.

The target should feed each reply's UTF-8 exactly as the link does. It should check that applying only the reported records reproduces the list. And it should keep inputs short enough that sanitizer builds still try many of them.

Today `readNext` rebuilds the link's decision chain by hand. When `bytesFirst` is set it tries `readChanged` on the UTF-8 bytes, then `readChanged` on the document text with the bytes alongside. If `usual` is set and both refuse, it fails with "a status changed, but the list was read again whole". Otherwise, for a plain list, it loads a `PlainXmlReader`, steps past the start and the root, and calls `reader.read(whole, utf8)`. Op 15 passes `bytesFirst = false`, so the text path is tried on its own with an empty byte array. The reader now has one entry, `readReply`, that runs this same fallback internally. It converts the bytes to text itself, checks the root against `kRoot`, and hands back a `StatusListChanges` alongside the records. The harness should call that single entry point, because that is what the link runs.

So `readNext` becomes one call: `readReply(document.toUtf8(), &read, &changes)`. A refusal is fine only when the document was not a plain list, and then the link leaves it to the stream reader as before. A refusal of a plain list is a new failure. Acceptance of something that is not a plain list is still a failure. The result must still equal the list read afresh. The old check that a status-only edit is never read again whole becomes a check on `changes.whole`, with the same message. The op-15 text-only variant and the `bytesFirst` parameter go away, since the link never hands text alone. Op 15 then falls into the default branch and simply reads the next list.

The part the harness has never covered is the change report. I'm adding an `applied` vector to `Given` that stands in for a tree model. When the report says whole, it takes the list as read. Otherwise it copies only `read[from, to)` into itself. Before copying, the report must lie inside the list: `from` at least 0, `from` no greater than `to`, `to` no greater than the list size, and `applied` already the same size as `read`. That size requirement matters because a partial read that grows or shrinks the list must report whole. After each list, `applied` must equal the fresh list, or the fuzzer fails with "the records reported changed do not make the list".

Some edge cases fall out of this. `applied` starts empty, so the first accepted list has to come back as whole. From the reader's side, `read()` resets `m_changes` to a default-constructed value, which is probably whole, and the partial `apply` path reports `range(firstRecord, firstRecord + held)`. A reply identical to the last one, whether found through the bytes or the text, reports `none()`, presumably an empty range that leaves `applied` untouched. That should be right, because nothing changed. The existing check that a list handed out earlier keeps what it said stays where it is, ahead of the new checks.

To keep inputs cheap I'm lowering the first list to `bytes.below(12)` devices and the run to at most 8 lists. Short runs still reach every edit op and every path through `readReply`, and each input finishes quickly enough for sanitizer builds to explore widely. The header comment needs rewriting to match: UTF-8 only, the applied-tree check, and the short runs.

What the harness must pin down afterwards is this: a plain list is always accepted; a status-only edit never comes back whole; the reported range stays in bounds; and a consumer applying only that range ends with exactly the fresh list. The reader-side bookkeeping of `m_changes` on every return path of `readChanged` and `apply` is what this exercises. That is worth a look in case a path forgets to set it.